A Transaction opened while another is already open on the same Database does not nest. It issues a second begin statement, and its commit or rollback ends the whole outer unit of work. This means rules that each wrap their own work in a Transaction cannot call one another safely. An inner transaction should behave as a part of the outer one. Committing it keeps its rows for the outer transaction to commit or roll back. Rolling it back, or a statement failing inside it, undoes only its own rows. The outer transaction stays usable afterwards on every backend, PostgreSQL included.

Today the Transaction constructor always executes the dialect's beginTransactionStatement(). commit() always sends COMMIT, and rollback() always sends ROLLBACK. Nothing records whether a transaction is already open on the connection. A nested Transaction therefore either fails to begin or ends up sharing the outer one. Its COMMIT or ROLLBACK then closes the outer unit of work, and the outer work continues outside any transaction. The class comment promises that each multi-row change runs inside one Transaction. Once one rule calls another, that promise quietly breaks.

I plan to track on Database how many transactions are open, and give Transaction friend access to that count. Each Transaction records the depth it started at. At depth zero it begins a real transaction. Deeper ones issue SAVEPOINT with a name derived from the depth, so no separate name bookkeeping is needed. Commit becomes RELEASE SAVEPOINT for inner transactions and COMMIT for the outermost. Rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so the savepoint is gone and the outer level continues. Any of these may fail, and each one resets the depth to the recorded value. That way the next Transaction starts at the right level.

I considered making inner transactions no-ops that defer everything to the outer one. That fails on PostgreSQL: after a failed statement, the whole transaction refuses further work unless it rolls back to a savepoint. So a real savepoint per level is the approach that works on every backend.

There are a few edge cases. If the begin statement fails, the depth must not advance. If commit fails, the current code rolls back and keeps the original error. I will keep that by having commit call rollback(), which already preserves lastError. That change also means an inner commit failure undoes only the inner work. Destruction without commit still rolls back, and at inner depth that now means rolling back to the savepoint. Database::close() must reset the depth to zero, so a reconnected Database does not think a transaction is still open.

The test should run on every backend and cover four cases: both levels commit, the inner rolls back, the inner has a failing statement and is destroyed without commit, and the outer rolls back after the inner commits. In each case it inserts a row before the inner transaction, one inside it, and one after it. The insert after the inner transaction must succeed, which shows the outer transaction is still usable, particularly in the failed-statement case on PostgreSQL. The test then reads back the stored names in ID order and compares them with the expected list. Finally it opens a fresh Transaction, inserts, commits, reconnects and checks the count. That proves the depth returned to zero and the last commit was a real COMMIT rather than a dangling savepoint release.